The VAT rate model repeats the same row-count, text and value plumbing, plus its own refresh and filter-reset slots, that other text/value list models also carry. It should keep offering the same fixed rates, slots and rate lookup without its own copy of that plumbing.

Today ModelVAT derives from TextValueListModel and overrides count, textAt and valueAt. It also declares refresh, which only announces a reset because its rows never change, and resetFilters. ModelCashboxesLst and ModelMetadataWhDocumentsTypes are moving onto TextValuePairsModel, which stores their string pairs. I don't think that base fits here. The VAT rows pair a label with a numeric rate ("нет" as -1, then 0, 10, 20 and 25 per cent as fractions), so a QString-pair store is probably the wrong shape. Also, nothing ever reloads these rows. So I'll move ModelVAT onto a fixed-list base that owns the rows given at construction and supplies refresh and resetFilters itself.

The .cpp then loses its three overrides and both slot bodies, and the constructor hands the rows to the base. rateToIndex stays as it is, comparing within 1e-6 and returning -1 for an unknown rate. I still need to check which QML forms call refresh or resetFilters on this model, so that those slots stay invokable. A test should pin down the row count and order, each row's text and value, that a computed 0.2 maps to its row while an unlisted rate gives -1, and that refresh and resetFilters still work when called.